When a converted DOCX has pictures, each VML picture's shape refers to the picture-frame type "#_x0000_t75", but the document never defines that type. A reader that does not already know it draws every picture with a black outline on a white fill. The type should be defined once in the part, before the first picture, and later pictures should only refer to it.

Today KXDocxRunImage::_writeImage2006 opens w:pict and writes a v:shape whose type attribute is the hard-coded "#_x0000_t75", with no v:shapetype anywhere. Word knows that built-in type, but other readers apply default stroke and fill, which gives the outlines. Emitting a shapetype in every w:pict would be simple, but repeating the same id in one part is wrong. So I'll use the shared KXDocxVMLShapeTypes registry: write the PictureFrame type if it is still needed, inside w:pict just before v:shape, and take the reference it returns as the shape's type.

The unit test in WritesAVMLPicture should check that the first picture's w:pict starts directly with a v:shapetype whose id is "_x0000_t75", and that a second picture written afterwards contains no shapetype. Because the registry is shared, the state that decides "first" carries across tests and parts, so I still need to check when it resets. The DocxPictures test that checks there is no shapetype should now look only at the ids of vector shapes.